A hand-edited counted-entries file can hold starts or promised judges whose counts each pass the per-count check but together exceed what the account totals can hold. The report then shows negative totals. Such a file should be refused with the usual warning instead.

Right now the reader checks each Starts or Zugesagt row on its own. It checks that the count is in range, that the club exists, and that no club and session pair repeats. Nothing bounds the sum. The account adds every club's and session's counts into its totals, so a few large counts can wrap them negative. Clamping in the totals would hide bad input. Widening the totals type would ripple through the account and report code. Refusing the file at read time keeps the rule that entries read are entries that make sense.

I'll keep a running long long sum for starts and a separate one for promised judges as members of the reader. Each accepted count is added to its own sum, and the row is refused once that sum passes MaxStored. That is presumably the same limit the single counts are held to, but I still need to confirm it against the totals type. Starts and judges are summed apart, so a mix stays readable. The test should pin three cases. In the first, two 999999999 starts plus one judge count are read, with a starts total of 1999999998. In the second, three such starts are refused with a warning, and in the third, three such judge counts are refused the same way. The fuzz check should also compare the totals with the lines' sums.